The JSON reader lives inside vornlib, so anyone who wants it has to include "vornlib/json/reader.h" and spell everything as vornlib::json. It should stand alone as its own "json/reader.h" with a top-level json namespace, so it can be used apart from the messages code.

This fuzz harness exercises the messages layer, and it reaches the JSON reader through "vornlib/json/reader.h" and vornlib::json names. It uses that namespace in two places. One is the check_result template, which takes a vornlib::json::Result<T>. The other is case 4, which calls vornlib::json::parse on the body before it hands the value to messages::Command::from_value. The reader is being moved out into a standalone json library. Its test is moving with it, and that test already switches to json::Array, json::parse, json::Result and the rest. Once the move happens, the old header path and namespace are probably gone, so this harness would stop compiling.

I could keep a vornlib::json alias, but that leaves two names for the same thing. It is cleaner to update the callers directly. Here that means changing the include to "json/reader.h" and dropping the vornlib:: prefix at both call sites. The messages include and the messages alias stay as they are, and the harness logic does not change. Other users of vornlib::json, and the build targets that set the include path, still need a look. What matters for testing is that the harness builds and that the moved reader tests still pass.